When the main window is narrower than the toolbars in a row, some of their buttons end up behind the overflow arrows, where users don't see them. That happens at the sizes the layout test covers, and in the window that xvfb leaves un-maximised. The interface toolbar should move to a second row whenever one row can't show every button, and move back when there is room.

The layout test should guard this on a real display, where the buttons have their images. It should also stop flagging widgets that an opaque panel hides. And it should stop forcing a window-manager-style maximise that xvfb never gives.

Today the test's maximised states lean on a workaround. After `setWindowState(Qt::WindowMaximized)` and waiting for `DisplayMode()` to reach `Maximised`, it reads the screen's available geometry. On a real display, if the frame size differs, it resizes the platform window to that room through `windowHandle()`. The intent is to stand in for a window manager that xvfb lacks. The result is a window size no user without a manager would see, and it hides how the form behaves when it keeps its own size. I want the test to accept the display as it is. Offscreen takes the screen's size; xvfb leaves the window alone. I'll replace the resize with a short wait, longer on the real display, because the platform's own report of the state change arrives a little after `DisplayMode` flips. With that gone, the `QWindow` include has no use.

The form change is the real fix. With five top toolbars (`tbOuvrir`, `tbVideo`, `tbScenes`, `tbListe`, `tbInterface`), a narrow window pushes buttons behind the extension arrows. I'll add the widths of the visible ones in the top area and compare the total with the window's width. A toolbar break goes before `tbInterface` when the total doesn't fit, and comes out when it does. I'll compare against the current `toolBarBreak` state first, so nothing moves when the answer is unchanged. That check matters because the fit runs from `ApplyFrameLayout`, and the break itself changes the layout. Toolbars also show and hide on their own, for example `tbScenes` starts hidden. Resizes alone would miss that, so the form filters Show and Hide events on each toolbar and refits then. A smarter flow layout or per-button measuring would be more than this needs. One break in a fixed place is enough, and it is predictable.

In the test, the header comment must now say that toolbars are checked only on a real display. Offscreen their buttons have no images, so their size hints don't match what users get. The test should pin two things: no toolbar button lies hidden behind an overflow arrow in any state, and the second row appears only when it is needed.

A second false alarm appears once windows keep their own size. `ExpectInsideAndWhole` walks every visible child and demands whole text and containment. Widgets that sit under an opaque, full-covering panel (a later sibling) can be clipped harmlessly because nobody sees them. I'll skip a child when a later visible, non-window, opaque sibling's geometry contains it. The "later" part matters: only siblings above in stacking order count, which is why I search after the child's index.

Finally, the `panel->isVisible()` assertion in `ExpectPanelInFront` fails with no context. Under xvfb its cause is hard to guess, so I'll have it print the display mode, the window state, whether `taApropos` is checked, and the form's geometry.